The Note Properties sheet always reopens with its page tree at the default width, however the user left it. The tree's width should be remembered between openings, like the page already is, even when the sheet is cancelled.

Today `NoteSheetRunner` takes a function for `Options` and a `pageShown` callback that hands back only the page. `Options` already carries `americanNames`, `userChipText` and `page` in from the app's settings, but nothing carries the splitter position in or out. I'd rather not add a second callback. The single callback becomes `closed`, reporting the page shown last and the tree's width together, and I document that it fires whatever the answer. `Options` gains `treeWidth`, where 0 means the sheet keeps its own layout. A separate width callback would only split one "sheet closed" moment into two calls.

The runner's implementation then needs to call the sheet's `SetTreeWidth` after building it. It also has to read `TreeWidth` before the sheet goes away, and call `m_closed` on the cancel path too. I still need to check that path. On the app side, a stored width of 0 must not be written back, so it only saves when the width is above 0. `SetTreeWidth` ignores values of 0 or less. A test should reopen the sheet after a cancel and confirm it comes back on the same page. A width round-trip check would be worth adding as well.